The session reports which buttons a front end may enable (connect, disconnect, work offline, program, open firmware) by button name. A program without a window has no such buttons, so it must translate widget names back into what the link is doing before it can act. The link should instead report where it stands, and each front end should decide its own controls from that. A windowless program must also be able to carry out a whole firmware update by following those reports: enter the bootloader, open an image, program it, and return to the serial link.

Today the session's `controls()` returns a structure whose fields are named after widgets. The existing test in this file checks that `connect` and `disconnect` are true once the link is up, and that `workOffline` is false after `goOffline()`. Each field only makes sense to someone who knows the window. The firmware-page fields, `program` and `openFirmware`, say nothing about why they are set, so a headless driver has no clear signal of when an image may be opened or programmed.

I am replacing that report with a phase that describes the link itself. The header note says this plainly: nothing in it names a control. I could have kept the struct and added fields, but it would still be a list of buttons and the front end would still be bound to it. With a phase, the window maps states to widgets and a headless program reads the same states directly. The mapping from the old fields is one to one. `connect` becomes "the user links manually" (`manualConnect`). `disconnect` becomes "a link is held" (`linkHeld`). `workOffline` becomes "a serial port is the chosen link" (`serialMode`). `program` becomes "an image is held and nothing is being programmed" (`imageReady`). `openFirmware` becomes "the bootloader answered and nothing is being programmed" (`bootloaderReady`). The existing test only needs its assertions renamed, and the meaning it pins stays the same.

The observer callback is renamed to match (`phaseChanged`), and timer changes move onto the observer as `timersChanged`. The recording view that backs the test's `Device` probably has to store the last phase it received as `seen.phase`; that still needs a look. I also want a check that the phase the session returns equals the last one it announced, so the two cannot drift apart.

The new test runs one device through a full update with no window. I link it over its slave path and wait up to 300 steps for the link to be up with no port tick pending. At that point the phase should be serial mode with no bootloader ready. After `enterBootloader()` the session is in bootloader mode and must not want the port tick, because the line belongs to the bootloader. `restartDevice()` should then lead, within 500 steps, to the bootloader being ready, with no image ready yet. I write a small image file starting with "VXRT\x07" followed by 300 bytes and open it; the image is then ready.

The edge I care most about is programming. As soon as `programFirmware()` starts, both the image-ready and bootloader-ready flags must drop, so nothing can be restarted and no other image loaded mid-flash. I wait up to 1000 steps for "Программирование завершено" in the log. After that, bootloader mode is off, both flags stay false, the port tick is wanted again to greet the new firmware, and no errors were recorded. Finally `leaveBootloader()` must bring the link back up within 300 steps with serial mode reported.

The polling helper in the test is a lambda taking a `std::function<bool()>`, so the file needs `<functional>`. The other sessions, the two-device test and the offline path keep their assertions; only the accessor and field names change.